Sorting a ledger by a column picks its comparison from the column's one-letter schema code: D means date, I means number, and every other letter means text. Callers and tests have to know and pass these letter codes. Sorting should instead follow the column's declared kind from the table definitions, so the choice between date, number and text comparison is typed and checked rather than keyed on magic characters.

Today ComparisonForLetter maps u'D' to SortByDate, u'I' to SortByNumber and any other QChar to SortByText. SortLedgerByColumn takes a schemaLetter and passes it through. The tables' column descriptions in storage/tabledefs.h probably already carry a TColumnKind enum, so the letter is a second encoding of the same fact. I would rather switch the parameter to TColumnKind than keep letters and add a conversion in between. The mapping stays the same: Date goes to date, Number goes to number, and every other kind falls through to text, so Purse, Category, InPurse, User, Text, Kind and Computed still sort as text.

The header needs to include tabledefs.h and have its comments reworded. Callers of SortLedgerByColumn have to pass the column's kind, and I still need to check where those callers live. The test should repeat the sum and text sorts using TColumnKind::Number and TColumnKind::Text. It should also assert Date and Number directly, then loop over the remaining kinds and expect SortByText for each.